Drawing-layer canvases get their size only as a side effect of a full-size repaint. Every full repaint of an unchanged layer needlessly resets its canvas, and a resize that isn't followed by a full repaint leaves it at the old size. Layer canvases should follow their area's size on layout.

Today `layerCanvas` creates the layer's canvas with `dom::create`. It then calls `dom::resizeCanvas` whenever the span returned by `takeFresh` happens to equal the full pixel buffer's width and height. Sizing is therefore guessed from the shape of the dirty region. Any full-frame redraw triggers a resize, even with no size change, which probably wipes the canvas and its state for nothing. A size change whose first update is not a full span does not reach the canvas until a later update is one. I want the size set where sizes actually change: once, when the canvas is created from `px` (clamped to at least 1 by 1), and again in `layout`, alongside the area canvases.

In `layout`, that means resizing `layerCanvases_[i]` to the area rect whenever it is non-zero. I am assuming the layer's pixels are all marked fresh after a resize, so `putPixels` refills the canvas in the next frame. That needs a look in the layer code. A test should check that the layer canvas matches the area rect after `layout`, and that a full-frame repaint at an unchanged size issues no resize.